A restore step can end in three ways: left restoring (NORECOVERY), left on standby with an undo file (STANDBY), or recovered. Today a RESTORE that reads a backup and a RESTORE without a backup, which only recovers a database a sequence left restoring, each decide this ending separately. They set the status, the undo file and the recovered-state properties in near-identical but separate ways, so any fix to one can silently miss the other. Both paths should share one behaviour for every ending, with no visible change to either.

In recover_exec.cpp, runRecoverOnly ends through two file-local helpers. One is finish, which sets kStatusLoading for NORECOVERY, calls recover for RECOVERY, and otherwise creates the standby file and sets kStatusStandby. The other is recover, which reads kPropRestoreLsn and kPropRestoreFullLsn, copies each into kPropLogChainLsn and kPropFullLsn when non-empty, and sets kStatusNormal. The restore executor's finishState repeats all of this inline, including its own std::ofstream for the undo file and the same "cannot create"/"write" kMsgIoError. The only real difference is where the full-backup LSN comes from. After reading a backup it is the media header's lastLsn, and only for a full backup. In the recover-only case it is the kPropRestoreFullLsn saved by the sequence.

So I want one exported function, finishRestore, declared in the header next to runRecoverOnly, that takes the full LSN as a plain string, where empty means "leave kPropFullLsn alone". Each caller works out that string itself. recoverOnly reads the property, and finishState passes std::to_string(h.lastLsn) for BackupKind::kFull or an empty string otherwise. I prefer this to passing a flag or the media header in, because the recover-only path has no header. A string keeps the shared code free of both sources. The function moves out of the anonymous namespace so the other file can call it.

finishState keeps its stopPending branch ahead of the call, since a pending stop point overrides the statement's recovery option: standby for STANDBY, loading otherwise. With that branch in front, the remaining cases map onto finishRestore unchanged. The executor then no longer needs <fstream>. One ordering detail changes: recoverOnly now reads kPropRestoreFullLsn before kPropRestoreLsn. That only matters if a property read fails.

Tests should pin each ending on both paths. NORECOVERY should leave the database loading. STANDBY should create or truncate the undo file and set standby, and should return the I/O error when the file cannot be created. RECOVERY should set kPropLogChainLsn and set kPropFullLsn only when a full LSN is supplied. So recovering after a differential restore must not overwrite the full LSN, while recover-only must restore the saved one. A pending stop point should still win over the option.